Long reports with big header-row tables are slow. The splitter cuts every such table into HTML documents of a fixed number of rows, and each chunk becomes a full text document to lay out. The rendering and Excel export code should be able to get a table's header and its body rows as separate pieces of HTML. That way they can handle the rows directly instead of laying out a document for every chunk. The existing chunked splitting must still give exactly the same pieces, in the same order, with the same fallback for a body it cannot split.

Today the `Splitter` takes the frame and a row count, which it clamps to at least one. It walks the top-level tables. A table is taken only when `kHead` matches, no nested `<table` is inside it, no row sits above the header, and `BodyRows` finds at least one row. For such a table it emits the flow content before it, then one `HtmlPiece` per slice of rows. Each slice is the table's top plus the rows plus the closing tags, wrapped in the frame's before and after, and marked as a table and as a continuation when it is not the first slice. Everything else becomes whole flow pieces. The chunk size is baked in while splitting, so a caller never sees the individual rows. It only sees finished documents.

The faster paths I'm building need the rows themselves. They paint rows from their texts and count export progress by chunks of a fast piece. Parsing rows back out of chunk HTML would be wasteful and brittle. A second mode flag on the `Splitter` would tangle two outputs into one class. Instead, the `Splitter` will produce only the structural result. That result is the flow content as whole documents, and for each taken table its top (open tag, leading content, header, `<tbody>`) and its list of body row HTML. The document's before and after travel alongside, so a caller can rebuild a whole document from any top and any subset of rows.

`SplitIntoPieces` then becomes a thin layer over this. It clamps `rowsPerChunk` itself, copies flow parts through as non-table pieces, and slices each table's rows into chunks with the same continuation rule, `first > 0`. It keeps the fallback of the whole body as one piece when nothing came out. So the observable result of the old function should not change. The helper that wraps a top and rows in the frame has to produce byte-for-byte what the old inline concatenation did: before, top, joined rows, `</tbody></table>`, after.

A part counts as a table when its top is non-empty. That is always true for a taken table, since the top begins with the table's open tag. Flow parts leave the top and rows empty. Flow that is only whitespace is still dropped, as before. The rows list can be moved into the part rather than copied, so it stops being const. The `Splitter` no longer needs the chunk size or the document helper.

The header has to declare the new part and parts structures and the body-splitting entry point next to `HtmlPiece` and `kRowsPerChunk`. The report pages code and the Excel writer will consume it through the fast-rows work. Their progress totals assume chunks of `kRowsPerChunk`, which still needs a look to be sure it matches how the pieces are built.

Tests should pin several things:
- `SplitIntoPieces` returns the same pieces as before for mixed flow and tables, several tables in a row, tables with nested tables or rows above the header (which stay in the flow), an empty or table-free body, and a `rowsPerChunk` of zero clamped to one.
- The body split yields one table part per taken table, with the right row count.
- Rebuilding a document from a part's top and all its rows equals the single chunk the old code made with a chunk size at least as large as the row count.